The show's 100 ms tick runs on the window's own timer. It only fires when the window's event loop is free, so the show keeps time only as well as the window does. The show should keep its own steady 100 ms clock, separate from the window.

Some behaviour must stay the same. The operator's buttons, clicks and keys must never meet a tick that is half done. Pause must stop the ticks, and the lost-line check must go on about once a second. "Out of Timers" must still appear when the clock cannot start. Tests must still be able to tick the show by hand.

Today everything runs on the window's thread. A Qt::PreciseTimer at 100 ms calls OnTimer, and a second timer at 1000 ms calls OnLineCheck. That second timer is kept apart on purpose, so that pausing does not stop the search for lost tree lines. StartTimer starts the tick and reports "Out of Timers" when the timer is not active. The tick's InvalidateRect calls m_client->update directly, and ShowStatus writes straight to the status line. This is simple because the show state, the widgets and the timers all share one thread. It also means the show advances only when that thread is free. Painting, a menu, or a modal screen probably delay or swallow ticks, and so delay the frames sent to the trees.

I want the show to tick on a thread of its own. I will use a CShowClock built from a CClockWork that the dialog supplies, with a period of 100'000'000 ns. Once the tick runs off the window's thread, the document is shared. I could post each tick back to the window's thread, but that ties the show to the event loop again. Instead I will use one lock that belongs to the clock. ClockTick runs the show's tick under it, and the line check goes there too. Each operator handler goes through Act, which runs its work under the same lock, takes a snapshot of the show, and shows it. A screen that edits the document, such as the cue editor or port setup, runs under m_clock.Lend(), after StopShow.

Widgets must not be touched from the clock's thread. So the tick writes an m_published snapshot under the lock. InvalidateRect now only records the repaint request in that snapshot. The clock then sends a word to the window, and an atomic m_showQueued flag keeps those words from piling up. On the window's thread, ShowLatest copies the snapshot into m_shown and updates the status line, the tick bar, the cue list and the picture from it. ShowStatus takes a const char* now. A one-time notice, m_normalPriorityToSay, stays under the lock until the show first runs.

Startup order needs care. OnInitDialog sets the clock ticking but starts its thread with a zero-delay single shot to StartClock. The thread therefore begins on the first turn of the event loop, as a window timer would. A test that never runs a loop keeps full control through OnTimer, which runs one tick on the caller's thread. StartClock does nothing once the console has closed, and it reports "Out of Timers" when no thread can be made. Pause clears Ticking. Continue sets it again and schedules StartClock again, in case the first start failed. The destructor stops the clock first, and m_clock is the last member, so its thread ends before anything it touches is destroyed.

In the source file, the kTickMs and kLineCheckMs constants, StartTimer and the timer setup all go. The constructor builds m_clock from ClockWork(), and the handlers are rewritten to use Act. The header swaps Timer() for Clock().

The tests should pin down the following. After opening, the clock is Ticking with a PeriodNs of 100'000'000. While paused, the clock is Started but the tick bar does not move across a 250 ms wait, and the show stays running. After Continue, the bar moves again within a few seconds. After port setup, the clock is not Started. The wire test turns ticking off so that hand ticks see no chase frame slip in.